The output file name is picked when the options are assembled, well before the file is created. If another batch creates the same name in the meantime, the two runs collide on one file. Then one output is lost, or an existing file is replaced that the user never agreed to replace. An existing file should only be replaced when the user asked for overwriting. A numbered "_(new)" or "_(new_N)" name that is taken at creation time should move on to the next free "_(new_N)" name, so that both outputs survive whole.

Today `OutputFileNameFor` decides the name once. It uses the plain name when that name is neither claimed nor, unless `Overwrite` is set, already on disk. Otherwise it walks "_(new_1)", "_(new_2)" and so on until it finds one that is neither claimed nor existing. `BuildOutputOptions` copies only that name into `TOutputOptions`. The engine never learns whether overwriting was allowed, or that the name is a numbered one that may move. Two batches choosing "clip_(new).mp3" at the same moment therefore both aim at the same file.

I don't want the engine to understand our naming scheme. Instead it gets a callback: given a name that turned out to be taken, return the next candidate, or an empty path to give up. `NextFreeOutputName` parses the stem. It finds the last "_(new", requires a closing ')', and accepts either nothing between them or '_' followed by an integer. The search then starts at 1 after "_(new)" and at N+1 after "_(new_N)". Any other form returns empty, including a bad number or trailing junk. The `from_chars` end check catches junk. The stepping loop moves out of `OutputFileNameFor` into `FreeNumberedName`, so both callers share it. The callback passes an empty `TOutputChoices`, because sibling claims only matter at assembly time; at creation only the disk counts. Setting `Overwrite` and `NumberedName` in the options is what lets the component wire up the replace flag and the callback.

Tests should pin down the parsing: "x_(new).mp3" gives "x_(new_1).mp3" and "x_(new_2).mp3" gives "x_(new_3).mp3", or the next free name after them when those exist. Names without the suffix, or with a malformed number, give empty. A test should also run two batches that pick the same numbered name and check that the second ends up on "_(new_1)" with both outputs at full length.